The terminal emulator can be driven into corrupting itself by ordinary output. Some CJK tone and voicing marks make libvterm write outside its screen, and a repeat sequence (CSI b) with nothing of width to repeat loops forever. Output containing either must display normally without breaking the emulator.

Today safeForVterm passes plain text straight through up to the next ESC, and it passes CSI final bytes as they are. libvterm 0.1 treats U+302A..U+302F, U+3099 and U+309A as combining with the character before, and also counts them as wide. A run of them, or a single one in a narrow window, makes it write past the screen. Separately, it repeats the last character until the count is reached, so it never stops when that character has no width. I'm adding two members to the class: m_markStart, to hold a partial UTF-8 lead (E3, then 80 or 82) across writes, and m_repeatable, plus the helpers withoutCountedMarks and noteLastCharacter. Dropping the marks costs a tone or voicing mark, but the base character still shows.

For the repeat, I track whether the last printable byte in plain text was ASCII and skip controls while doing so. Any non-ASCII last character, such as a lone combining mark or a zero-width space, counts as not repeatable. In that case a 'b' final byte becomes CAN, which ends the sequence. SGR between the letter and the repeat must not reset the flag. Tests should cover each mark whole and fed byte by byte, kana such as U+309B staying untouched, and repeat at line start, after a bare mark, after U+200B, after a letter, and across a colour change.